When a script sets a filter and sort on a recordset once for every row it visits, each pass leaves only a handful of rows. Sorting those few rows still goes through the general stable sort and its temporary buffer, and this cost shows up on every visited row. Small row sets should sort without that overhead, in exactly the same order as today.

Today `RecordsetSort::apply` returns early when there are no keys or fewer than two rows. It then tries `sortedOnWholeNumbers` when there is a single key. Otherwise it calls `std::stable_sort` with a `before` lambda that compares the keys in order. With a filter per visited row, the row vectors are usually tiny. For them, `stable_sort`'s buffer allocation and setup, and the whole-number pre-pass, cost more than the comparisons themselves. The neighbouring work in the filter code treats buckets of up to 16 rows as small, and I'll use the same threshold here.

For up to `SmallSort` rows I'll do an in-place insertion sort using the same `before`. It shifts a row left only while it is strictly before its predecessor, so equal rows keep their relative order and the result matches the stable sort exactly. I'm moving the whole-number shortcut after this branch because on small inputs it is probably more overhead than help. Larger inputs still take the same path as before. Tests should pin that sizes 2, 16 and 17 give identical orderings, covering ties, descending keys, multiple keys and Null values, and that the single whole-number key case is still ordered correctly above the threshold.